The zip archive writer reports failure through a bool return paired with an optional QString* out-parameter. Callers that forget the pointer lose the reason. The check callback supplied to write has to follow the same awkward bool-plus-pointer shape. The archive reader's open is already moving to returning a status that carries its own error text. The writer should match it: write, readBack and the check hook should each hand back one result that says whether it worked and, if not, why. The messages stay the same, and backup callers can still report the reason.

Right now every helper in the writer file that can fail, and both public functions, returns bool and takes an optional QString *error. A small file-local fail() fills that pointer when it is non-null and returns false. sourcesReadable, addEntry and writeEntries are written this way, and so are write and readBack. write also accepts a Check callback with the signature bool(written, sources, QString *error). To call that callback it keeps a local QString reason, then wraps the result as "written archive does not read back: " plus the reason. readBack finishes with the idiom `sound || fail(error, "incomplete")`.

Because the error pointer is optional, a caller can drop the reason without noticing. The callback type also forces every checker, including the backup code's restorable, to thread that pointer through by hand. The header does not yet include platform/Result.h, and the reader is switching to Status with Status::failure and Status::success. So I will move the writer onto the same type. Then fail() in this file has no remaining users and can go.

I keep the approach mechanical, so each message text stays exactly as it is. Each `return fail(error, X)` becomes `return Status::failure(X)`, and each `return true` becomes `return Status::success()`. Where a helper's failure used to propagate as a bare `return false`, I bind the result in an if-initializer and return it unchanged. That covers addEntry inside writeEntries, and sourcesReadable and writeEntries inside write. That way the inner text reaches the caller without a new prefix, the same as it does today. The check step is the one place that adds a prefix, and I keep it by building a new failure from `sound.error`. I am not adding a Status-plus-out-parameter hybrid or keeping a bool overload. Two shapes would bring back exactly the ambiguity I am removing, and the callers that need changing are few.

The cleanup order must not change. In writeEntries, zip_discard still runs before returning addEntry's failure. zip_strerror is still read before zip_discard after a failed zip_close. In write, the temporary file is removed before returning a failure from the permission, check or rename step, and strerror(errno) is captured before QFile::remove can disturb errno. An empty source list still fails first with "nothing to store". readBack must still call zip_discard on its handle whether or not the archive is sound, and only then pick success or "incomplete".

Outside this file, the header changes the signatures of write and readBack and the Check alias, and the error parameter disappears. In the backup code, restorable becomes a Status-returning check. It returns readBack's failure unchanged and wraps DatabaseRestore::wouldRestore, which still uses a QString out-parameter, into a failure. writeFolder and writeServer keep their bool-plus-error interface toward their own callers. They convert with `written || fail(error, written.error)`, so that file probably keeps its own fail helper; I should confirm that. Any other caller of ZipArchiveWriter::write or readBack needs a look too.

The existing test that passes a custom check must change to the new lambda shape. For the unsound case it should return a failure with some text in place of false, and it should read `.ok` off the result. The assertions should stay put. The result matches `sound`. The target still holds the earlier backup while the check runs. The temporary file sits beside the archive. A worthwhile addition would assert the error text for a failed check, so the "does not read back" prefix and the check's own reason are pinned down together.